The scene's node holder only ever grows. Deleted nodes leave null slots that are dropped only when the undo buffer is empty, so a long session with many creates and deletes makes the holder keep growing. The holder should be compacted once no undo record can still restore a slot, and finding its live count should not mean scanning every slot.

Right now RefList::CountNonNull walks every slot with count_if, so each call is linear in the holder's size. The header comment says Compact runs only once the undo buffer is empty, which may never happen during a long session. I want SceneState::Enter to check, before it appends a node, whether dead slots outnumber live ones by more than a margin of 64. If they do, it compacts. That check runs on every node add, so the count has to be O(1). I keep a live_ counter in RefList and update it in SetReference from the slot's old and new null state. Clear and RestoreReference probably go through SetReference, so they should stay in step; I still need to check Append and Compact.

The condition for compacting is broader than "undo buffer empty". Only a NodeCreateRestore stores a holder slot number. So the scene counts those records, through calls made from the record's constructor and destructor, and compacts only when the count is zero. Tests should check that CountNonNull matches the real count after deletes, restores and Clear. They should also check that compaction never happens while a creation record is alive, and that restoring a record after a compaction still lands in the right slot.